When a hook's standard input is a non-blocking pipe, its reads on the momentarily empty pipe fail with EAGAIN. Today the hook treats that as a read error instead of waiting for more input. The test sandbox also has no way to reproduce this: it can feed input from a file, a plain pipe, a held pipe or a byte-by-byte pipe, but never through a non-blocking one. I want the sandbox to deliver input byte by byte over a non-blocking pipe. Tests can then show that the hook reads it all. They should also fail cleanly, and not hang, if the hook gives up early.

Right now `HookSandbox::start` decides that a mode is piped when it is `pipe`, `pipe_byte_by_byte` or `held_pipe`. It creates the pipe with `pipe2(..., O_CLOEXEC)` and dup2s the read end onto descriptor 0. For the byte-by-byte mode it calls `write_byte_by_byte`. That function writes one byte, then polls `FIONREAD` and sleeps 50 microseconds while anything is still unread. This makes each read the hook makes return a single byte, so between bytes the hook often finds the pipe empty. That is exactly the condition I need for a non-blocking read end to produce EAGAIN.

I will add a second byte-by-byte mode and treat both byte-by-byte modes the same way for writing. To make the pipe non-blocking I set `O_NONBLOCK` with `fcntl` on the read end only, before it is dup2'd. The flag lives on the open file description, so the child's standard input inherits it. I do not use `pipe2` with `O_NONBLOCK`, which the existing call suggests, because that would also make the write end non-blocking and change how `write_byte_by_byte` behaves. Replacing the status flags with `F_SETFL` is fine here because `O_CLOEXEC` is a descriptor flag and is not touched. If `fcntl` fails I throw, as the `pipe` failure does.

The waiting loop has a real hang. If the hook exits without draining the byte, for example because its read failed with EAGAIN, `FIONREAD` keeps reporting one unread byte forever. The `write` failure check never runs again because the loop never writes. So inside the wait I poll the write end with no requested events. A pipe write end reports POLLERR once the read end is closed, and when I see that I return. The write end is then closed and the test goes on to collect the hook's exit status and output. A failing hook becomes a failed test instead of a stuck one. This check benefits the existing byte-by-byte mode too.

On the hook side, `read_standard_input` probably needs to stop throwing on EAGAIN and instead wait with `poll` until the descriptor is readable or at its end, then retry. It also keeps its existing retry on EINTR. The enum needs the new mode with a short explanation. A test should run a hook in the new mode with a multi-byte input and check that the hook succeeds and sees the exact input. It is worth checking that a non-empty input is used, so the empty-pipe reads actually happen.